Removing a configuration under a name typed in another letter case, such as "nIGHT" for the listed "Night", does not reliably reach the listed configuration. The removal should act on the configuration as it is spelled in the list, and should behave the same way in hangarctl and in the window.

Remove::change already asks planRemove for a position, and planRemove probably matches the typed name against the entries without regard to case, since the tests expect "fs ORIGINAL" to be refused and "night FLYING" to find "Night flying". After that, though, the code still passes the raw typed name to processFiles and to entriesLeavingAfterRemove. The file operation then looks for folders under the wrong spelling, and the list bookkeeping may not find the entry it should drop. The fix is to read the listed spelling once, with state.entries().at(*plan.position), and use it in both places. The typed text has no other use once the plan has found the entry. I would not lower-case things inside processFiles instead, because the stored spelling is the one on disk.

Save gets the same treatment through plan.name. processFiles now takes an extra entries argument that defaults here, so the call should still be checked. Tests should pin down that removing "nIGHT" removes "Night" exactly as the window does, and that the Kelvin sign is not treated as the letter K.